The loop in ApplyIndex::start_of that sorts out each state's arcs keeps two records of the same fact: a `special` flag and a count of special arcs. Both must stay in step, and that invites drift. The deterministic marking should rest on a single record.

For each state, start_of walks its arcs from number + 1 over header.count entries. It sets `special` whenever an arc's special() is not kOrdinary. Inside a branch on that same condition it keeps specials_seen and last_special, which probably counts those arcs and remembers the last one. `marked.deterministic` is then `distinct && !special`. So the flag answers a question the counter already answers. I am about to rework how runs of deterministic states are taken in one loop and how undo records are kept. I want the deterministic test tied to the value the rest of the loop relies on, not a parallel boolean.

I drop `special` and write the test as `distinct && specials_seen == 0`. This only holds if specials_seen is raised for every arc that is not kOrdinary. I still need to check that in the branch body before relying on it. epsilon_move, reads_on, reads_one, the wide-table build and with_epsilon_moves stay as they are. A test should pin down that states with all-ordinary distinct arcs are still marked deterministic, and that a state with even one special arc, epsilon or otherwise, is not.